The editor gives no sign of unsaved work. The window title never shows the project's name or a modified mark, and in the project tree only the icons change. Users want a star after the project's name in the title bar, and after any page or project node that has changes not yet saved, so they can see at a glance what still needs saving.

Today UpdateTreeIcons only swaps the icons on the root and page nodes. Page captions are set separately in UpdatePageCaptions. Nothing sets the frame's title from the project. I'll have UpdateTreeIcons rewrite both the text and the image of each node through SetNode, putting a star after the name when the node is unsaved and keeping " [Main]" after the first page. UpdatePageCaptions then just calls it. At the end it calls a new UpdateTitle, so every place that refreshes the tree also refreshes the title.

UpdateTitle takes ApplicationTitle and falls back to the folder name when that is empty. It builds "Orvexa - name", or plain "Orvexa" when there is no name, and adds a star when IsProjectModified reports changes. I compare against the current text before calling SetWindowTextW to avoid needless repaints. I also guard against frame_ being null, since the tree may refresh before the frame exists.

A test should check that moving a control stars only its page and the title. Adding a page should star both the page and the project. Saving should clear every star.